The code base carries several private copies of ASCII case-insensitive comparison. One is in the locale and settings code, another in the MPQ archive extension check, another in HTTP header lookup, and another in the patch fingerprint check. They are written in slightly different ways, and that makes it easy for them to drift apart. I want one shared platform-level comparison that folds only ASCII letters, and every one of these places should use it. Behaviour should stay the same. The rule should be tested once, in a single place.

In this file, locale_folders lowercases each directory entry's name with a local ascii_lower and then looks for that lowercased name in locale_codes. line_sets_key calls equals_ascii_case_folded to match "set" and the key. There are more copies elsewhere. The networking code has an iequals built on std::ranges::equal with no size check of its own. The patch code has same_fingerprint, and the archive code folds ".mpq" inline. All of them apply the same rule: only 'A' through 'Z' map down to lowercase. I'll add equal_ignoring_ascii_case to the platform text module and delete the local helpers. The new function checks sizes first and then compares with std::equal and a lower lambda. The text source needs <algorithm> for that, and the networking file needs to include platform/text.hpp.

Because the helper compares two strings instead of producing a lowercased copy, the locale lookup changes shape. Rather than lowercasing the name and calling find, I'll use std::ranges::none_of over locale_codes and compare each code against the raw name. This gives the same result as long as every entry in locale_codes is already lowercase, which is probably the case but is worth a check. The extension check gets simpler too. Comparing the whole extension string with ".mpq" replaces the separate length-4 and leading-dot tests, and the comparison still accepts any case for the letters, as it did before.

The test should hold down a few things. Mixed-case ASCII must compare equal, including header names and hex digests with digits in them. Non-ASCII bytes must not be folded, so a precomposed uppercase and lowercase pair of accented letters stays unequal. The characters just next to the letter ranges, '@' beside 'A' and '[' beside 'Z', must not be mapped onto '`' and '{'. Strings of different lengths, such as "mpq" against ".mpq", must compare unequal.